For a polaron study I need to follow, at each recorded refresh, how the wave packet localises and how fast it leaves where it started. Today the per-state diagnostics give only the centre of probability X, the participation number P and the energies. There is no peak site, no peak probability, no spread of the position around its mean, and no probability left on the starting site of a site:K start. These should be reported next to the existing quantities, labelled in files and runs like them. A non-site start should read as NaN rather than a made-up number.

ComputeDiagnostics walks the sites once. From the real and imaginary parts of each site it takes the probability and builds norm, the centre (n + 1)·|b_n|², the sum of squares used for P, and the site, coupling, oscillator and hop energies. DiagnosticsField indexes a fixed-size array of DiagnosticsCount doubles that mirrors the struct order. DiagnosticsNames and DiagnosticsDescriptions label it. Every new quantity therefore needs a struct member, a name, a description and a slot in that array, all in the same order, and the count goes up from 7 to 11.

I will add the new quantities inside the same loop rather than make a second pass. The loop adds n·p and n²·p for the spread. It also tracks the largest probability with a strict greater-than comparison, so when several sites tie the first one wins. Starting the peak at -1 means even an all-zero state picks site 0. The sums here are zero-based, while X is one-based. Width is a standard deviation and does not depend on the offset, but peak_site is documented as counted from 0, so the header comment needs to say that.

For width I divide by norm, so an unnormalised state still gives the spread of the distribution. If norm is zero, width is 0. Rounding can push the variance slightly below zero when everything sits on one site, so I clamp it before the square root. start_probability reads chain.startSite. It stays NaN unless startSite falls inside [0, N). This relies on the initial-condition loader setting startSite for a site:K start and leaving it negative otherwise; that still needs a check. peak_site is stored as a double so that all fields go through the one double array.

Other code has to follow. The Python run result probably needs one array per diagnostic. Any file writers that loop over DiagnosticsCount should pick the new fields up, but they need a look.

Tests should pin down these cases on the hand-worked three-site chain:
- the peak site and its value;
- the width against the formula written out;
- NaN when there is no start site, and the value once startSite is set;
- width 0 for the empty state;
- a site:6 start, where peak_site is 6, peak_probability is 1, width is 0 and start_probability is 1.